Removing a relay team from an event skips the usual entry rules. A relay team with a recorded performance can be dropped while its team's relay teams are edited. Removing one from the event entries form or the command line also leaves its swimmers behind for that relay. Relay teams should leave the way any entry does, taking their swimmers with them.

Right now the private removeFromEvent deletes the PARTICIPATE row with raw SQL. That bypasses whatever Participations::remove enforces, such as refusing when there are performances. setRelayTeams calls it inside a single loop that renames, removes and creates, and it ignores the return value. A drop can therefore half-apply after renames have already happened. Separately, the form and the CLI entry remove go straight to Participations::remove, so RELAY_ATHLETE rows and the relay-team athlete are left behind.

I'll rename it to a public remove that first goes through Participations::remove. Only then does it clear RELAY_ATHLETE for that event and delete the relay team unless it still participates elsewhere. In setRelayTeams I'll remove dropped positions first, from the end, and return false on any refusal before anything is renamed. The form (when m_relays) and the CLI (when the athlete isRelayTeam) should call it. A test should pin down that a swum team blocks the whole edit with the refusal message, that names and members stay as they were, and that a clean removal clears swimmers and the athlete.